The library has no ZMODEM transfer that a host can drive and configure. freceive and fsend cover ASCII, Kermit and the XMODEM/YMODEM family. Users on good lines want ZMODEM: streaming batches that recover from errors and can continue a partial file instead of starting over.

Wanted: ZMODEM as another protocol of freceive and fsend, with per-port settings the host can read and set, documented status reports and failure codes, and a "zmodem" choice in the command-line tool. The tool should continue partial files only when the user passes --resume.

The public header documents every status code a transfer can report and gives each protocol family its own settings calls, such as COMMKermitGet and COMMKermitSet with their item enum. There is no ZMODEM section. The status enum has no public names for a received ZMODEM header (110) or for a resumed partial file (4004). The status table already words a ZMODEM frame ("Received ZFILE" for type 4), but its test reaches it through a private kStatusZmodemFrame. A host cannot name those codes and cannot configure a ZMODEM transfer.

I want ZMODEM to be protocol 110 of freceive and fsend. Its threading should match the others: a foreground transfer pumps messages on the caller's thread, and a background one runs on a worker with a private copy of the port. The header needs to pin down the behaviour a host relies on.

On receive, the ZRINIT announces CRC-32 unless item 602 is off, escaping when item 601 is on, and the buffer size from item 604. Incoming names are reduced to a bare file name the same way the other receives do it. When an existing file is shorter than the announced length and resume is on, or the sender asks for it, the receive continues from the file's length with a ZRPOS. A partly received file always stays on disk so a later receive can continue it.

On send, the sender seeks to whatever ZRPOS arrives, so resume costs nothing extra on that side. A ZSKIP moves on to the next file of the batch.

For settings I could reuse the XMODEM record, but ZMODEM has items the XMODEM record lacks: escape-all, CRC-32, resume, receive buffer and subpacket size. So I give it its own per-port record, following the Kermit pattern. Shared meanings keep their existing numbers (111, 112, 203, 207) and the new items take 601 to 605.

For status reports I reuse the XMODEM family's codes (4028, 4014, 4009, 4025, 4020 and the rest) so hosts need no new table. Two cases have no existing code, so I add them as library additions. 4032 covers a sender that overruns its announced length. 4033 covers a file the receiver skipped.

Several edge cases need an exact contract:
- A name with nothing usable left is stored as "unnamed" through the rename rule.
- The file is opened without following a symbolic link.
- A sender that overruns its announced length stops the receive. The file keeps only the announced length and the transfer ends with last error 4032.
- A file that cannot be created or written, or that is larger than the free space, is skipped and the rest of the batch continues.
- A cancel, carrier loss, used-up retries or a length overrun sends five CAN and five backspaces.
- The subpacket size is limited to 32..8192.
- Set gives -122 while a background transfer holds the port, and -118 without memory.
- Get gives -1 while the record does not exist.

Outside the header, Port needs an owned zmodem pointer that is freed on close like the XMODEM settings. That release path still needs a check. TransferSettings gains a resume flag. The CLI gets an applyZmodem that creates the record, passes timeout, retries and rename through, and always sets resume explicitly. The library default for resume is 1, but the tool should write files afresh unless --resume is given. The status-table test should switch to KORLINK_STATUS_ZMODEM_FRAME, and the private constant can probably go.

Tests should check:
- Get returns -1 before any Set and the documented defaults after item 1.
- Item 0 frees the record.
- An unknown item gives -103 with the BADPARM1 message, and a null handle gives -102.
- Set gives -122 during a background transfer.
- The status table still words 110/4 as "Received ZFILE".
- A receive into a shorter existing file reports 4004 with that file's length.
- An overrunning sender yields 4032 and a file of exactly the announced length.
- The CLI sets resume to 0 without --resume.